When a source file moves but its content does not (for example, its folder is renamed), the existing output is no longer recognised as up to date. It gets treated as another source's file and is refused or made again. A moved but unchanged source should count as up to date. The output's mark should then name the new path, with nothing else in the file touched.

Today Converter::run builds a SourceMark from the source and asks SourceMark::UpToDate whether the output's mark matches it. The mark records the source's path, so a library whose folder was renamed fails that check even when size, time and bytes are all identical. I want to ask SourceMark::For what the old mark amounts to for the source as it stands now. It gets a lazy callback for SourceMark::Content, so the fingerprint is only read when the path differs. The result is then checked with UpToDate. If that held mark differs from the stored one, MarkRename::apply rewrites only the mark in the output's tag. If the rewrite cannot be done, for instance because the folder is full, the output simply stays as it is; it still matches by content next time.

BatchWalk and PlanReader have to use the same rule, so the dry run, the plan and the run all agree. PlanReader should also cache each source's content. Tests should pin down three things. After the rename, every byte past the ID3v2 tag is unchanged, and so are the file mode and the up-to-date note. A file with the same size and time but one changed byte is refused. A mark with no recorded content that names another path is also refused.